The Toolbar's public surface exposes layout internals. Callers and tests reach into the cursor and height fields and call lowercase helpers like room, next and button directly. The public API should be just the controls, the remaining width and the last placed rectangle, named in the same style as the other methods.

Toolbar puts controls left to right. The helper next(width) hands out the next Rect. room() returns w->ContentX() + w->InnerWidth() - x, which is the width left on the line. Search uses room() when it is given a width of 0 or less. At the moment next, room, the lowercase button helper, and the x and h fields are all public. Tests use tb.x and tb.h to work out button widths. I want to make next, button and the fields private and rename room to Room so it matches Button, Search and Last. Room stays public because callers size things against it. Here the change is the definition and the one call in Search. Other callers of room() probably exist and need a look.

The tests then assert against Last() instead of x and h. The search-box width becomes tb.Last().W, replacing tb.x minus offsets. A button check pins the full Rect {6, 27, 68, 19}. The Room() assertion keeps the same arithmetic.